The setup executable's tests read its resources by id without naming a language. The executable is now getting string tables and other resources in more languages than English, so those lookups may return whichever language Windows prefers for the machine or thread. The checks could then compare a translation with English text and fail, or pass on the wrong table. The tests should always read and check the English resources that setup.rc itself defines. They should also cover the English entries the setup now formats at run time: the beta label and the size units from bytes up to EB.

Today the test maps the shipped executable for its resources only and looks everything up by id. Resource() calls FindResourceA. StoredString() uses LoadStringW with a zero buffer size to get a pointer into the resource and its exact length. The shortcut-name and caption tests call LoadStringA into a 128-byte buffer, and CollectStringBlock() calls FindResourceA for each RT_STRING block it enumerates. None of these calls names a language. Once the executable carries several tables side by side, each of them returns the table that the loader's language rules pick. That choice depends on the machine running the tests, not on what the test means to check.

The test is meant to check English, because setup.rc's own resources are English and the other languages sit beside them. So I will give the file one constant, kEnglish, set to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and pass it to FindResourceExA everywhere. Resource() becomes a direct swap. For strings there is no LoadString variant that takes a language, so StoredString() has to read the block itself. It finds RT_STRING, written as MAKEINTRESOURCEA(6), with the block name id / 16 + 1 in English, then locks it. It steps past id % 16 entries, each entry being a length followed by that many UTF-16 units, and takes the text of the entry it lands on. The string code in the product does the same walk in its language-aware LoadString, so the test reads the table the same way the setup does. I could have forced the thread UI language to English before calling LoadStringW instead, but that changes process state for other tests and still leaves the result up to the loader's fallback. Naming the language at the lookup is more direct.

The walk has to stop at the block's end, which I get from SizeofResource divided by 2. It returns false when the block is missing, when the walk runs out of block, or when the entry's length is zero, since a zero length means the id is absent. In CollectStringBlock(), a block name enumerated from another language may have no English block. FindResourceExA then returns null, and the callback should skip that block and keep enumerating rather than lock a null handle.

The shortcut-name and caption tests go through StoredString() and Narrow() instead of LoadStringA. That also removes the 128-byte truncation and the ANSI conversion from what they compare. The shortcut test compares Narrow(name) + ".lnk" with the expected file name. The caption test checks that ids 2 and 57344 both read kSetupCaption.

The table of expected strings gains the new English entries. Id 150 is "Beta %d", and ids 151 to 157 are the sizes "%s bytes", "%s KB", "%s MB", "%s GB", "%s TB", "%s PB" and "%s EB". The size code now loads each unit as a format and fills in the figure, so these texts matter at run time. String 15, "Pictavo 6", leaves both the table and the shortcut cases, together with kProductShortcut. I still need to confirm where the product's display name and shortcut name now come from, and that nothing else in the tests refers to id 15.

The tests should pin down three things. Every listed id reads back in English exactly as written, including the new 150 to 157. Both captions agree with kSetupCaption. The set of ids that CollectStringBlock() gathers from the English blocks matches the expected table, so another language's table can never satisfy or confuse these checks.